The unsent-changes marks and the question that guards against losing them speak only English, and nothing in them can be translated. This covers the screen-reader description and name of an unsaved setting, the "check it before riding" tooltip, the question and its Save, Discard and Cancel buttons. The question is also assembled from a sentence with a fragment slotted in, which other languages cannot reorder. Every word the user hears or reads here should go through the translation catalog, as whole sentences with notes for translators. Untranslated, the English text and behaviour should stay as they are.

Today this file builds its own user-facing strings from QStringLiteral. setMark sets the accessible description from a file-level constant, "changed, not saved". markSwitch puts together an accessible name, "%1 %2, changed from %3, not saved", and a tooltip about checking before riding. UnsentMarks::ask takes a fragment called ending and drops it into "Save the changed settings to QTRV before %1?". It also relabels the Save and Discard buttons with literal "&Save" and "&Discard". None of this reaches a translator, and the neighbouring settings form, recorder and history dialog are being moved to translatable text at the same time, so this file would be the gap.

The fragment design of ask is the real obstacle. A translator can't render "before %1" well when %1 is a gerund phrase chosen elsewhere: word order, case and verb form all differ between languages. So I'm changing the parameter to the whole question, named asked, and the message box shows it as it is. Each caller then owns a complete sentence that can be translated as one unit. I could instead keep the template here and translate the fragment separately, but that is exactly the concatenation translators can't fix. All callers of ask have to change with this, and I still need to check each one so it passes a full translated question and not the old fragment.

For the free functions in the anonymous namespace there is no tr(), so I'll use QCoreApplication::translate with the context "UnsentMarks". Inside ask, which is a member, tr() gives the same context, provided the class is set up for it; that still needs confirming. The constant kUnsentDescription has to go. A translation looked up when the static is initialized would run before any translator is installed and would freeze the English. Looking the text up at the point of use also follows a language change. Each string gets a //: comment: what a screen reader says, what %1, %2 and %3 stand for with an example, and what each button does.

The tooltip warning wording probably belongs with the shared messages the other files now reach through Said and the texts table. So I'll use Said(texts::kChangedCheckBeforeRiding, …) with the held switch word as its argument, rather than keep a private copy. I still need to check that this entry exists in the table and keeps the "Changed from %1, not saved: check it before riding." text. I'm also setting the Cancel button's text explicitly. Qt's own label comes from Qt's catalog, which may not be loaded, and then all three buttons would not switch language together.

Edge cases: SwitchWord still returns Latin-1 words fed through fromLatin1, so the switch words themselves stay untranslated here. That is a separate matter, and I'm not widening it now. The condition for an accessible name (held and *held != now) and for the warning icon (NeedsRidingCheck) stay the same. So does the check that only calls setAccessibleName when the name differs. The Alt+S and Alt+D accelerators depend on translators keeping an ampersand; the comments mention what the buttons do, and keeping an ampersand may be worth noting too.

Tests should pin down that with no translator installed nothing visible changes. The description should read "changed, not saved", and the switch name should read in the "TPS Reverse, changed from Normal, not saved" form. The tooltip text should be unchanged, and the box should show the question text passed to ask verbatim, with buttons labelled &Save, &Discard and Cancel. Save should be the default and Cancel the escape button. A test with a small installed translator for the "UnsentMarks" context would show that the lookups really happen at call time.